When a named combination includes a moving load, the report command and the result windows treat it as if it were an ordinary static combination. Running `stresses --combo CM`, or asking for displacements or reactions of such a combination, should give the extremes over the vehicle's positions, the same way an envelope is reported. It must not fail or return only the static part. The window listing for such a combination and the command's output should also match line for line. Otherwise a user gets a wrong, partial answer.

Right now buildReport only reports an envelope when the command carries an explicit `c.envelope`. In every other case it takes the selection and calls displacementReport, stressReport or reactionReport on it. A selection named after a combination with a moving load therefore goes down the single-results path. The selection code elsewhere is being changed so that such a combination refuses to give factors or single results, because its static part alone would be the wrong answer. With that in place, `--combo CM` would error out instead of giving a report, so buildReport has to send it somewhere else.

I'll work out a local `envelope` before the switch. It starts as `c.envelope`, and falls back to `sel.name` when the selection is named and `isMovingSelection` says it moves. Every branch that tested `c.envelope` then tests the local instead and passes `*envelope` to envelopeReport. That keeps the displacements, stresses and reactions branches consistent with each other. It also means an explicit `--envelope` still wins. Teaching each single-result report about moving loads would repeat what envelopeReport already does, so I'm not doing that. Volumes and Input don't look at the selection at all, so they stay as they are.

The test should open the stress window and choose a moving combination. Its heading and list must equal the first lines of `stresses --combo CM`. The moment extremes at the root should come out as -40 and -136, each with its position. The CSV should keep the concurrent shear of 34.